The programs' tests check unusable files, write faults and a full disk, but nothing checks what a program does when it meets a file-size limit (ulimit -f) partway through writing its answer. Nothing checks being stopped by SIGINT, SIGTERM or SIGHUP mid-write either. In both cases a program could leave a truncated answer that looks complete. I want tests for both, across the programs that take large inputs. A size-limit failure should be reported as "File too large". The output should be empty or end on a whole line, with no stray files left beside the input. These tests should be skipped where the platform cannot support them.

The test helper header gives Scratch::run a Limits struct with an address-space cap, fake cgroup files and a small disk's room. On POSIX, exec_in sets only RLIMIT_AS, and only when the address space is above zero. There is no way to ask for a file-size limit. The only tool for stopping a program at a chosen point is run_changing, a private ptrace loop in one program's test file. It is tied to x86_64 registers, to lseek on descriptor 0, and to that program's output name.

For the size limit I'll add a file_size field to Limits, where 0 means no limit, like the others. exec_in will take the whole Limits and loop over RLIMIT_AS and RLIMIT_FSIZE, setting each only when it is positive. The Windows run_in has to throw on file_size too, as it already does for the other limits. The test helper, expect_file_size_limit, needs an answer longer than 64 KiB, so the limit falls in the middle of the write rather than after it. It should accept either an empty output or, for a program that keeps what it wrote before a fault, a part of the answer ending in a whole line. On Windows it marks the test skipped.

For signals, the tracing should become shared. Scratch::run_traced will take a predicate over the syscall number and first argument and a callback with the pid. It stops after the chosen call returns, calls the callback, then detaches. I'll add can_trace() so tests can skip where tracing isn't possible. expect_stops_leave_no_partial_output uses that to send SIGINT, SIGTERM and SIGHUP once some output has been written. It checks that the run dies by that signal, that the output is empty or a whole-line prefix, and that nothing but the input is left behind. That last point catches temporary files. The bipartite test's run_changing should then move onto run_traced, and its now-unused includes go away.

The edge cases are these. Signals must arrive after at least one real write, which is why the helper waits on a system call rather than a timer. A signal-based exit must be reported as 128 plus the signal number. The unlimited case must stay untouched when both limits are 0. The bipartite, queue and competition tests should each call both helpers with the inputs they already give expect_full_disk.